Extracting an archive that holds many small files is slow. Each entry is created, written and closed one at a time, so for files of a few kilobytes the cost of creating each file outweighs the cost of its bytes. Small files should be written together, and in parallel where the machine allows it. The result must not change: the reporter hears the same events in the same order, cancellation takes effect at the same entry, and the files on disk end up exactly as they would entry by entry. That includes names that differ only by case, names already present, and failed writes.

Today `walk` goes through the entries in order. Before each one it asks `reporter_.cancelled()`. It checks the name with `nameAccepted`, and then `extractOne` reports Starting and calls `extractor_->extractEntry`. That call splits the name, finds or makes the directory, creates the file and copies the data with `archive.copyEntry`. Every file pays the whole creation cost by itself, in sequence, and for small entries that cost dominates.

I want small entries, at most `kBatchedMost` bytes, whose directory `EntryExtractor` already holds or can open within its budget, to have their data read into a batch. A `SmallFileWriter` then creates and writes them together. The hard constraint is that the reporter must not notice. I cannot simply run `extractEntry` on threads, because the extractor keeps state (held directories, the path buffer) and because events would interleave. Instead I defer the events. Each waiting entry keeps a copy of its `EntryEvent`, with its name strings copied into `waitingText_`. It also records whether cancellation was asked before it. `settle` runs before anything is told or done for an entry that is not batched. It flushes, then asks the cancellation question that was skipped. `flush` replays Starting and then Done or Failed for each waiting entry in order. If the reporter cancels at an entry that was not asked, or a report stops the run, `flush` removes the files of the later entries, because a run entry by entry would never have written them.

The outcome of the files must not depend on the order the two threads write in. So no two waiting entries may name the same file, and a waiting file must never lie on the path of another waiting entry's directory. I key each name with an FNV-style hash over its parts. The key folds ASCII case, maps bytes from 0x80 up to one value, drops trailing dots and spaces, and skips "." parts. I record each directory prefix as `kWaitingDirectory` and the leaf as `kWaitingFile`. Any clash sends the entry down the normal path, which settles the batch first. A name containing '~' could be a Windows short name, so it is never batched. The hash can over-reject, which costs only speed.

Several smaller cases need handling. If the data read comes up short, the slot is dropped with `dropLast`, any directories made for it are removed, and the entry goes through `extractEntry`, which finds and reports the real reason. If the writer finds a name taken already, I call `extractEntry` with the bytes already read. It then applies keep-existing and the other rules as usual, without reading the archive a second time. While `flush` runs, the extractor must not trim held directories, because later files in the batch still live in them. Directories made for entries that wrote nothing, or that were removed, are taken away again from the last entry back to the first.

This needs new pieces in `EntryExtractor`. `heldDirectory` and `openDirectory` each build on a shared `takeName`. `removeDirectoriesMadeFor` removes what `openDirectory` made. `keepHeld` stops `trimHeld` from letting go of directories. `extractEntry` gets an optional `data` argument, and `SmallFileWriter` and `HashTable64` are included. Test runs never batch, because `queue` is only reached when extracting. A full batch flushes itself inside `queue`, and the walk's end flushes too.

The test should run cases on two threads and compare messages and files with entry-by-entry extraction. One case should use names that meet: case variants, a file that is also a directory prefix, a short name beside its long one, and repeats. Another should use more entries than one batch holds, with a 100 KiB file and an empty one. Others should cover names that already exist and closes that fail.